Two HEIC checks in the picture loader tests prove less than they seem to. The 10-bit HEIC case asks the encoder for limited-range BT.709 output, so it depends on how a given encoder handles those requests rather than on reading an ordinary 10-bit HEIC upright. Separately, the test that refuses the wide HEIC file would still pass if that file were simply unreadable. The 10-bit case should cover a plain 10-bit HEIC. The wide file should be shown to load when asked for a suitable size.

The table in ReadsEveryFormatUpright encodes the Deep picture with heif-enc at quality 90 and 10 bits. It also passes matrix coefficients 1 and full-range flag 0, and labels the case "limited range BT.709". The expectations are orientation "ABCD" and a block-centre tolerance of 4. The extra options make the case depend on how the installed encoder honours those requests. Range handling is already covered by the two AVIF limited-range cases. I plan to drop the options and relabel the case as plain "10-bit HEIC", keeping the same tolerance and expectations. A tolerance of 4 should still hold for lossy subsampled 10-bit output, but I will check that when I run it.

In RefusesBrokenAbsurdAndMissingFilesAndReducesLargeOnes, each case is written and then must fail at QSize(4, 3). When inFull is set, it must also fail when loaded at full size. The "wide.heic" entry is probably one of those cases, but that still needs a look. Its refusal passes whether the loader rejects the requested reduction or the fixture itself is corrupt. A negative test that a broken fixture also satisfies pins nothing down.

So after the loop I will load the same wide.heic at QSize(16, 12) and expect ok(). That shows the file is a valid HEIC as written, and that the refusal at 4x3 comes from the size request. I am not inventing a separate fixture, because the point is to vouch for the exact bytes the refusal uses. I should confirm that 16x12 is a size the loader accepts for that file's shape. I should also make sure the file is not removed or overwritten before this check runs. The checks on missing paths and on the large PNG stay as they are.